Several tests check one sequence of stream or memory operations through a string of separate assertions: skip-then-read, give-back-then-peek-then-read, describe-read-describe-read-close, and compare-then-free. When one step fails, the report shows only that step, or the test stops at an ASSERT, so the rest of the sequence goes unseen. I want each sequence checked as a single comparison of all its results against all expected values. A failure should then show the whole observed outcome at once, and the calls must still run in the order the test means.

Right now each step of these sequences is its own check. In the odd-bit push-back test, ASSERT_EQ on iosSkipToNextByte guards an EXPECT_EQ on readAll. The give-back test asserts on iosBufferedGiveBack and then expects on iosPeekBits(in, 0) and readAll. The file-stream test runs five EXPECT_EQs: describe, readSome, describe again, readAll and iosClose. The memory test checks memcmp and then that memRealloc(p, 0) returns nullptr. These values describe one outcome. Splitting them means a failure shows one line without the state around it, and an ASSERT also hides everything after it.

I plan to build a std::tuple of the actual calls and compare it with a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole sequence shows at once. The big risk is evaluation order. These calls have side effects on the same stream, or in the memory case on the same pointer, and memRealloc(p, 0) frees p, so memcmp must run first. Arguments in a function-style call such as std::tuple(a, b) have no fixed order. A braced list such as std::tuple{a, b} is evaluated left to right. So the actual side uses braces wherever order matters. The expected side has no side effects, so parentheses and CTAD are fine there. The two refused give-backs run on different streams, held and in, so their order does not matter and parentheses are acceptable.

The macro needs care too. A braced tuple with commas inside EXPECT_EQ splits into extra macro arguments, so the actual side needs an extra pair of parentheses. The element types also have to compare. Deduction gives const char* for the string literals against the std::string that readAll and describe return, and std::nullptr_t against the pointer from memRealloc. Both compare element by element, but I should check that every pair compiles. Turning ASSERT_EQ into part of an EXPECT_EQ means a failed skip or give-back no longer stops the test. That is acceptable because the read that follows is inside the same comparison.

The tests must still pin down the same facts. A skip returns 0 and leaves "B". A 40-bit give-back keeps 32 bits buffered and yields "VWXYZcdef". The wrapper's description changes from "BufferedInputStream -> " plus the file type back to the bare type once the pushed bytes are consumed. Close returns 0. The shrunken block keeps "ab" before being freed.